The web server only serves students: the bases page, run pages and static files. A teacher who wants to see how a group did still has to sit at the server machine. Teachers should be able to sign in from a browser with the developer password, see the group's marks, a chart and a CSV download, and sign out again. The marks must stay closed when the password is still the built-in default or cannot be read. A stream of wrong guesses should be slowed down and logged. The server should also reply properly to requests with too many headers.

Today `routes()` registers `/`, the student pages through a `page` wrapper, and the run and static handlers. There is one `SessionStore sessions_` for students, found through `cookieSession`, which always looks for `WebServer::kSessionCookie`. `send` knows only two shapes of `Reply`: a redirect with a `Location` header, or an HTML page. Nothing is guarded, so I need a second kind of session, a sign-in flow, and a way to return non-HTML bodies for the SVG chart and the CSV.

I keep the teacher session apart from the student one. It gets its own `SessionStore teachers_` and its own cookie, `kTeacherCookie`, scoped with `Path=/teacher`, `HttpOnly` and `SameSite=Strict`, plus `Secure` when `options_.tls` is set. I give `cookieSession` a cookie-name parameter that defaults to the student cookie, so existing callers stay as they are. A `teacherCookie` helper builds the header, and sign-out reuses it with `Max-Age=0`. `teacherSessions()` is exposed on `WebServer` next to `sessions()`, which probably needs a declaration in the header and is useful for tests.

`signIn` runs in a fixed order. First a per-address `SignInThrottle` is asked whether to `allow`; if it refuses I answer 429 with `Retry-After` and log it. Then the `PasswordSetting` is loaded, from `options_.password` if a test injected one, otherwise `PasswordSetting::load()`. If the setting is `locked()` or still `builtInDefault()`, I refuse with 503 and explain in the page what the teacher has to do on the server. Only then do I compare the typed `password` parameter, and I hold `passwordMutex_` during the comparison because each check takes a lot of memory for a moment. I record the outcome with the throttle so the run of wrong tries resets on success, and on failure I log the count and return 401. On success I create a new teacher session, drop the id the browser sent before if there was one, set the cookie and answer with a 303 to `/teacher`. If `create()` yields no session, the store is full and I return 503.

For the guarded pages I mirror the existing `page` wrapper as `guarded`: it checks `signedIn` and otherwise sends a 403 `refusal` with a link to `/teacher`. `groupMarksPage`, `groupChart` and `groupCsv` come from a new teacher pages module. So `send` has to handle a `Reply` with `contentType`, `fileBody` and an optional `fileName`, sending `Content-Disposition: attachment` for the CSV. That branch comes before the redirect check. `Reply` itself probably needs those fields added, and `signInPage` and `teacherHomePage` need writing. A small `seeOther` helper covers both 303 replies, and a `log` method under `logMutex_` keeps log lines from interleaving across workers. `statusTitle` also gains a 431 title.

Some edge cases. A missing `password` field counts as wrong and is recorded, not skipped. A sign-out without a cookie still clears the cookie and redirects to `/`. `/teacher` itself is never refused: it shows either the home page or the sign-in form with status 200. The throttle is keyed on `remote_addr`, so clients behind a shared address share a budget. That is acceptable for a classroom.

Tests should pin these down. Guarded routes return 403 without a cookie. A default or locked password gives 503 and no cookie. A wrong password gives 401, and after enough tries 429 with `Retry-After`. A right password gives a 303 with a new cookie and invalidates the old id. Sign-out removes the session. The CSV arrives with its content type and attachment header.